The benchmark's in-process device server and its bare exchanges still spell out the wire format by hand. It packs and unpacks little-endian words at fixed offsets and uses the literals 12, 8 and 4096 for header sizes and the buffer limit. It also closes its sockets manually in the destructor and after each benchmark, so an exception thrown between open and close leaks the descriptor. I want the benchmark to use the project's shared framing helpers and owned descriptors, like the other test peers. That way a change to the protocol or to descriptor handling reaches it too, and cleanup happens on every exit path.

Today the benchmark server builds each answer by hand in AnswerOf: 8 zero bytes with the record size memcpy'd at offset 4, then the record. Answer reads a 12-byte request header, memcpys the code and inSize out of it, rejects inSize above 4096 and then reads the payload. BareExchange does the mirror image, copying code, inSize and outSize into a 16-byte buffer and reading 8 plus outSize bytes back. Descriptors are plain ints. The destructor closes every client and the listener. Connect hands back a raw fd, and each benchmark closes it after Compare returns.

The problems come from that duplication and that manual ownership. The framing constants live here, in the hostile service and in the fake device peer. Those other places are moving to platform/WireFrame.h, with its encode and decode helpers and kRequestHeader, kAnswerHeader and kMaxRequestBuffer, and to plat::CUniqueFd. If this file stays as it is, it is the one place still hard-coding the layout. On ownership, Compare can throw. The bench lambdas throw on a failed request, and BareExchange throws "bare exchange failed". When that happens the benchmark's close(fd) never runs. In the constructor, a failed bind or listen throws with m_listenFd still open, and the destructor never runs for a half-built object.

I could add local little-endian helpers, but that just makes another copy. So I take the shared ones. AnswerOf becomes a call to drvtest::AnswerBytes with status 0 and the record size as the announced length, which keeps the old output (zero status, size, record). Answer uses plat::DecodeRequestHeader. The old inSize > 4096 check only survives if the decoder returns nullopt for an oversized inSize. I need to confirm that in WireFrame, because the request buffer is sized kRequestHeader + kMaxRequestBuffer and ReadFull writes inSize bytes into it. BareExchange encodes its header with EncodeRequestHeader, copies it into a kRequestHeader + 4 buffer, and sizes the answer buffer as kAnswerHeader + kMaxRequestBuffer.

For ownership, m_listenFd becomes a CUniqueFd set through Reset, and m_clients becomes a vector of CUniqueFd. That lets the destructor drop its close loops. It still stops and joins the thread, then unlinks the path. Only the server thread touches m_clients, so moving values into the vector is fine. When erasing a dead client I can't use std::find on an int any more, so I use find_if, matching fd.Get() against the pollfd entry. Erasing destroys the CUniqueFd, and that closes the socket. Reallocating the vector moves the handles, so no descriptor is closed twice, assuming CUniqueFd's move leaves the source empty. Connect returns a CUniqueFd. If connect fails, the throw now closes the fresh socket too.

In the benchmarks, the lambdas capture fd by reference and call Get(). CUniqueFd is presumably move-only, so copy capture won't compile. Capturing by reference works because fd outlives Compare inside the same function. The explicit close calls go away.

There are no new test cases for this file. The important check is that both benchmarks still run without SkipWithError and without the bare paths throwing. That shows the encoded request header and AnswerBytes match what the driver and BareExchange expect byte for byte. It is worth confirming that an oversized inSize still makes Answer return false and drops the client. A leak check (open descriptor count before and after the suite) would pin down the ownership part.